The queue command's final summary line gives today's counts for delivered, saved, deferred and parked messages, but it never says how many messages bounced. Operators need that number too, alongside the others, so they can see today's failures without digging through logs.

Right now the queue command ends its output with a summary line holding a "today" object. That object has delivered, saved, deferred and parked counts. The test ListsDeferredAndParkedMessagesEachWithItsOwnNextAttempt finds that exact substring in the last output line. Bounced messages get no count there at all, so anyone reading the summary misses them. The fix is to add a "bounced" count to the same object, placed after parked, so existing readers still see the keys they know in the order they know. I put it in the shared summary and not in some separate line, so consumers keep reading a single object.

The tallying code that builds the "today" counts still needs a look. It probably has to recognise bounce events, and that may touch whatever records the day's outcomes. In this test's scenario nothing bounces, so the expected value is zero. The test matches the full object, closing brace included, which pins both that the key exists and where it sits. A separate test that actually produces a bounce and expects a nonzero count would be worth adding.